The CIE 1976 lightness conversions, from relative luminance to lightness and back, are private helpers inside this RGBW item file. Other code that needs the same conversions would have to copy them. That risks drift, including the single-precision cube root. Make these conversions shared so every caller gets identical results.

Right now this file defines two helpers in an anonymous namespace. LightnessOfRatio computes L* from a luminance ratio. Above the 0.008856451679035631 threshold it takes the cube root in single precision, by casting to float and raising to 0.33333334F. Below the threshold it uses the linear segment 7.787037037037035·ratio + 0.13793103448275862, and the result is 116·f − 16. RatioOfLightness inverts this: it cubes fy when fy is above 0.20689655172413793, and otherwise returns (fy − 0.13793103448275862)·0.12841854934601665. Because they sit in an anonymous namespace, nothing outside this file can use them.

I'm moving them into a new header, items/RgbwLightness.h. I include it here and delete the local copies. I would rather share one copy than reimplement the math in double precision elsewhere. Results have to stay bit-for-bit identical, so the float cube root and the exact constants carry over unchanged. The call sites in this file still need a look: if the shared names or namespace differ, they must be updated. A test should check values on both sides of each threshold and at the threshold itself, check round-trips, and compare against the old single-precision outputs.